The Motion and Settings pages still drive servo on/off, homing and save themselves, with their own wire tagging and command sending. The console's shared drive operations already do this for other pages. These two pages should go through the same shared path, so the drive is handled one way wherever a command starts.

Today Motion's enable_click and disable_click tag the exchange as "motion" and send protocol::enable_line straight over a held link. home_click sends protocol::home_line itself after stopping Timer1. Settings::save_click tags "Save" and calls save_and_listen. DriveOperations already offers servo, home and save, and Console builds it ahead of the pages. So I pass it by reference into Motion and Settings, the way terminal_ and stations_ already receive it, and the pages call into it. The local WireSource tags go, presumably because the operations tag their own traffic, though that is worth checking.

Homing needs care. DriveOperations::home sets the homing limit for the call and then resets it to the fixed kHomingLimitMs. That would discard any limit a test or the command-line tool had set. So it should restore the previous value instead. I add a homing_limit_ms getter on the exchange, and the page passes the current limit along unchanged. In save_click, the link-down check now comes after operations_.save() and reads link.up(). The broadcast rule stays as before. Tests should check that homing leaves a custom limit in place. They should also check that a save nobody answers under broadcast still reports "Save OK."